The UI test helpers fail to compile when the test suite is built as a 32-bit program, and that blocks testing the 32-bit builds at all. We want the same tests to build and run in both 32-bit and 64-bit configurations. The screenshots taken by the 32-bit runs should also go to a different folder, one that can be chosen through the MW_SCREENSHOT_DIR environment variable. Otherwise they overwrite the 64-bit pictures in build\screenshots under the source directory. When that variable is not set, screenshots should keep landing where they do today.

Two of the helpers pass captureless lambdas straight to Win32 enumeration functions. FindProcessWindow hands one to EnumWindows, with a local Search struct carrying the process id, the window class and the result. MessageBoxText hands another to EnumChildWindows, which appends the text of every "Static" child to a std::string given through the LPARAM. A captureless lambda converts to a plain function pointer that uses the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall. On x64 these are the same convention, so the code compiles. In a 32-bit build they differ, so the conversion fails and the file does not build.

The fix is to move both lambda bodies into free functions declared BOOL CALLBACK. I could try to force the convention onto the lambda instead. That depends on compiler-specific lambda conversion behaviour, and a named stdcall function is the portable, obvious choice. The Search struct then has to live at namespace scope, because a free function cannot name a type that is local to FindProcessWindow. I'll call it WindowSearch. MatchProcessWindow and AddStaticText keep the exact logic they have now. The match still needs the owner process, the class name and visibility all to agree, and still stops enumeration by returning FALSE on the first hit. The child callback still compares "Static" case-insensitively and always returns TRUE. I'll add a short comment saying why these are not lambdas, so nobody turns them back into lambdas later.

Screenshot currently writes to WindowsPath("MW_SOURCE_DIR") + "build\\screenshots\\". When 32-bit and 64-bit runs share a source tree, they collide there. I'll read MW_SCREENSHOT_DIR with getenv, and if it is set, use WindowsPath of that variable as the folder. If it is unset, the current path stays as it is, so the existing 64-bit setup behaves the same. The override value is used as given, with no separator appended. Whoever sets it probably needs a trailing backslash, because the file name is appended directly. I should check how WindowsPath treats trailing separators, and whether the build or test scripts that launch the 32-bit run set this variable. That lives outside this file and needs a look. MakeFolders still creates the folder in both cases.

Nothing about matching behaviour should change. A buffer of 64 characters for class names and 32 for child class names stays as it is. A window whose class name is longer than that gets truncated exactly as before.

The main test is that the suite compiles and runs in a 32-bit configuration. The existing tests that locate a process window and read message box text should pass unchanged on both architectures. For screenshots, a run with MW_SCREENSHOT_DIR set should write its PNGs under that folder. A run without it should still write them to build\screenshots in the source tree.